Every pool allocation and free in the simulated host, and every time a spare mapping is handed back or reused, also allocates or frees memory on the host's own heap for bookkeeping. The fuzzer runs this path constantly, so that churn costs time and adds host heap noise on each input. In steady state, allocating and freeing pool blocks and recycling spare mappings should not need fresh host allocations for the bookkeeping. Everything else must behave as it does now: which mapping is reused, evicted or unpoisoned, and what a free finds out about its block.

The spare-mapping cache keeps a list, order_, of Spare records with the oldest first, and a map, bySize_, from (size, special) to a deque of iterators into that list. Give pushes a new list node and may create a new map entry. When the cache holds more than kSpareBytes, it evicts from the front: it pops the size's deque, erases the map entry once that deque is empty, and pops the list node. Take pops the newest iterator for the requested size, erases the deque once it is empty, and erases the list node. Pool::Allocate writes into live_ with operator[], which allocates a map node, and Pool::Free erases that node. So every cycle allocates and frees host memory only for bookkeeping.

My plan is to stop destroying these containers' nodes and reuse them instead. In the cache I add a second list, unused_. Take and eviction splice the spent node into it rather than erasing it, and Give splices one back out and overwrites it, falling back to push_back only when unused_ is empty. Splicing between lists of the same type moves the node without allocating. I also stop erasing a size's deque when it empties, so Take has to treat an empty deque the same as a missing key. The eviction loop can use bySize_[...] safely, because the entry for the oldest spare exists from when it was given. For live_ I keep extracted node handles from Free in a vector on the Pool, up to kSpareEntries of them. Allocate then sets the key and mapped value on one of those handles and inserts it.

I could have pooled these with a custom allocator for the map and list. Node handles and splice do the same job with standard operations and leave the container types unchanged.

There are edge cases. The old Allocate used operator[], which overwrites an existing key. An insert of a node handle does nothing if the key is already there. I believe a live address cannot be handed out again before Free removes it, so this should never happen, but I want to check that. The spare-handle vector is capped at 1024. unused_ has no cap, but it never holds more nodes than order_ did at its peak. bySize_ now keeps one entry for every distinct (size, special) pair ever seen. Mapping sizes are probably page-rounded and few, but that growth is real. The deques themselves can still allocate or free chunks as they grow and shrink, so "no allocation" holds for the nodes and only mostly for the deques. The unpoisoning and unmapping of evicted mappings has to stay exactly as it is.

The header needs the vector of live_ node handles, and the fuzz harness is being adjusted separately to a smaller quarantine. The declaration of Block should be checked to confirm that assigning it through node.mapped() copies every field.

Tests should show several things. Take returns nullptr after a size's spares are exhausted, and returns the newest mapping once one is given again. Eviction still removes the oldest mapping across sizes and keeps bytes_ within the limit. After many allocate/free cycles, reused live_ entries report the right tag, type and mapping on free, including past the spare-handle cap. If the harness can count operator new, a steady-state loop should show no growth after warm-up.